The GIFT importer only accepts multiple-choice questions with exactly four options. A true/false question such as "Q {T}" or "Q {false}" is rejected as an unsupported kind. Questions with two or three options fail with "exactly four options are needed". Teachers keep many papers with true/false and short multiple-choice items, so whole files get refused.

GIFT import should accept true/false questions in any of the usual spellings and in any letter case, and it should ignore feedback on them. It should also accept two to four options. Export should write these questions back in the same compact GIFT form.

Today ReadAnswers takes the text between the braces and asks KindOf what sort of question it is. KindOf treats "T", "TRUE", "F" or "FALSE" (upper-cased, cleaned, cut at the first unescaped '#') as "true/false" and the reader reports it as unsupported. Past that point TakeAnswers insists on exactly four answers and fills options[0..3] in a fixed loop. WriteGift likewise always writes four options after QuestionLine, which ends the question text with " {\n". The neutral ImportedQuestion had room for exactly four options with no count, so nothing downstream could express a shorter question. Now it gets an optionCount, kFewestOptions, kTrueOption/kFalseOption and IsTrueFalse.

For true/false I plan to map the question onto the existing multiple-choice shape and not invent a new kind: options "True" and "False" as A and B, and correct set to 1 or 2. That keeps the question records unchanged. The check that recognised true/false heads already sits in KindOf. I lift it into its own TrueFalseKey, returning 1, 2 or 0, and call it before KindOf, so KindOf no longer needs a true/false branch. Its comment should say it covers what is neither multiple choice nor true/false. The '#' cut means feedback such as "f#no#yes" is dropped, which is the wanted behaviour. Both option lines get the line of the opening brace, since the answer text has no separate positions.

For option counts I relax TakeAnswers to the range kFewestOptions..kMaxOptions. The message becomes "two to four options are needed, found N". I also set optionCount from answers.size() and loop only over the given answers. The "exactly one correct option" check stays before it, and a two-option "{=yes ~no}" is still plain multiple choice, not true/false. Five options is the failing case worth testing now.

On the writing side, a true/false question (per IsTrueFalse) should go back out as "text {T}" or "text {F}" on one line. For that, QuestionLine becomes QuestionStart and no longer ends in a newline, so the caller adds "\n" for the multi-line multiple-choice form. The [plain] tag logic for text starting with "//", "[" or "$" stays as it is. The option loop runs to q.optionCount. One edge case: a multiple-choice question whose two options happen to be exactly "True" and "False" in that order is written as true/false. Reading that back gives the same options and answer, so the round trip holds.

Other pieces have to move together. CheckImportedPaper should loop to optionCount. FromQuestionRecord should derive optionCount from the last non-empty option. The Aiken reader and writer should accept two to four options. The Aiken reader also needs to reject an ANSWER letter that names an absent option.

Tests should pin down these cases. All four true/false spellings must be read, including the feedback and surrounding blanks, giving four questions and no problems. Two- and three-option GIFT questions must be accepted. Five options must be refused with the new message. Another test should round-trip a true/false question through WriteGift, to confirm it comes back as "{T}"/"{F}" with answer A or B. The existing short-answer, matching, numerical and essay rejections should still behave the same.